When Vexilardo is installed system-wide, it only works if its data sits next to the executable. In an installed layout, printing, exporting and the editor all miss the picture library. Settings also get looked for beside the program, which is often not writable there. The desktop cannot match the program's windows to its menu entry. Opening a diagram from the command line still waits through the splash's full pause. There is no simple way to measure how long startup takes until the window appears. The export help text should also list the new .svg and .pdf outputs.

Right now main passes QCoreApplication::applicationDirPath() everywhere it needs program data. It goes to CommandLinePrint::run, to CommandLineExport::run, and into paths.programDir for the editor. That works in the build folder, where the catalogue sits beside the executable. Once the program is installed, the binary lives in one place and the data in another. Every one of those three uses then points at the wrong folder. The cause is the same in all three, so I want one decision made early, right after parser.process. I'll add a small helper, ProgramFolders::locate. It takes the executable's folder and the install-time data path the build provides as VX_INSTALLED_DATA. It prefers the data beside the executable if it is there, and falls back to the installed path otherwise. It also reports which of the two it chose. All three consumers then take folders.data. I'd rather not patch each call site with its own fallback, because they would drift apart.

The "which one" flag matters for settings. frmMain::Form_Load currently calls SettingsFile::locate(programDir, userConfigDir). That can settle on the program folder. Under an installation, that folder is probably read-only and shared between users. So I'll carry folders.installed into a new paths.settingsInUserFolder. When it is set, the editor builds the settings file straight in the user config folder, using SettingsFile::fileName(). The build-folder case keeps its current locate behaviour, so development setups don't change.

Two smaller launch details fit here. QGuiApplication::setDesktopFileName("vexilardo") lets the desktop tie windows to the menu entry. That name has to match the desktop file the installation ships, which I still need to check. The splash already has an "Инициализиране..." waiting phase after the library loads. Someone who passed a diagram is waiting to see it. So I'll set splash.quickStart when the diagram from the command line is non-empty. The splash then hands over as soon as the library is in. The splash tests should cover three things: click, key and quick start each end the wait exactly once, and the main window appears while the splash is still open. Library faults still get reported after that. Before the library has loaded, a click must do nothing. A second click or a late LoadTimer tick must not show the window again.

For timing startup as a whole, I want a signal tied to the moment the main window is actually painted, not to when show() is called. An event filter on the window, installed only when VEXILARDO_QUIT_WHEN_SHOWN is set, does this. On the first QEvent::Paint it writes "shown" to stdout, flushes, and asks the application to quit. A guard flag stops repeated paints from printing twice. The filter returns false, so the paint itself still happens. The quit goes through a zero-delay QTimer::singleShot rather than a direct call. That way the current paint finishes before the event loop ends. Parenting the filter to the window ties its lifetime to the window. I install it in the same callback that offers recovery, once the editor exists.

The --export option now also accepts .svg and .pdf, in line with the command-line exporter's accepted suffixes. Its help string should list them, or users will never learn they can.

Edge cases to keep in mind. The installed data path only makes sense if the build actually defines VX_INSTALLED_DATA, so the build files need checking. The print and export paths run before any window exists, yet they must still get the located data folder. That is why the locate call sits before both branches.